Periodic capture with -RT is meant to record a motion as it is taught, one frame every period. Today the frames drift: each wait is timed from when the previous one ended, so time lost in the wait and in writing the file pushes every later frame back. Channels are also read one after another, so with many servos a frame mixes positions from different moments while the hand moves. When reading takes longer than the period, frames slip without a word. Frames should stay on a fixed schedule, each a snapshot of one moment, with a warning when they fall behind.

Right now `wait_for_capture` takes a `t0` by reference. With -RT it polls `keyboard_getkey_idle` until `timer_nowtime() - t0` reaches `replaytime`, then sets `t0` to the current time. So each period is measured from whenever the last wait happened to end. Any overshoot of the polling loop, and any time spent after the wait on writing the frame, becomes permanent drift. When reading the servos takes longer than the period, the do-while still polls the keys once and then resets `t0` to now. The frame is simply late, and so is every frame after it, and nothing says so.

The second cause is the reading itself. `rcservo_ReadPositions` goes channel by channel, so with 32 servos a frame spans 32 readings. A hand that keeps moving is sampled at 32 different moments and recorded as one pose. The library now has `rcservo_ReadPositionsAtOnce`, which times all the feedback channels of the mask together against one time base. It gives the same results as the per-channel call: 0 for channels outside the mask, unused or without feedback, and RCSERVO_NOPOS for a channel that failed. So the existing READ_FAILED handling after the read stays valid. I switch the capture to it and time the call, because how long reading takes is what the user needs to hear when the period is too short.

For the schedule I keep a due time instead of a last-woken time. Frame k is due at start plus k periods. The wait polls until the current frame's due time and then advances the due time by exactly one period, whatever the clock says. Overshoot and the time spent writing then no longer accumulate. The alternative of subtracting the measured read and write time from the next wait still lets errors pile up; a fixed grid cannot drift. I hold the due time, the last read duration and a warned flag together in a small struct, so the signature stays simple.

A frame whose due time has already passed is captured at once, but the keys are still polled once so Esc keeps working. The due time moves by one period only, so later frames catch up onto the grid rather than shifting it. Lateness is reported once, not every frame, to keep a long capture readable. The message goes through both `showmsg` and `showreason` and gives the frame number, how late it is, the read time and the period. The check is skipped when `replaytime` is 0, since then every frame is "late". Unsigned subtraction of timer values stays correct across wraparound. Without -RT, capture still waits for a key as before.

A test should run a simulated hand that glides continuously, with -RT and a 20 ms period, for about ten virtual seconds, with 8 and then 32 servos. It should check that no WARNING appears and that about 500 frames are written. In the trace, command pulses must not be torn. Each recorded width should match the hand's position at that frame's time on the grid, within one polling pass: tolerance 2 for one port and 3 across all four. The existing test where reading outlasts the period must still end cleanly.